Conversions are moving from a fixed 24-board set to a shape the user chooses, and the run must then look a limited distance past the set for a further board. To do that it needs to know how much text the PBN source has handed out so far, and the source cannot tell it. Separately, UTF-16 surrogate-pair decoding is written out twice, once in the source reader and once in display text. The two copies should become one shared rule, with no change in what either produces.

Today fillUtf16 decodes units inline. A high surrogate followed by a low one becomes one code point. A high surrogate with no low after it, or a lone low one, becomes 0xFFFD. A high surrogate in the last unit of a block waits for the next block unless atEnd. utf8Of in the display text code does the same pairing separately, but keeps lone halves as they are rather than replacing them. I'll move the pairing into one conversion helper, decodeUtf16, which returns the code point and sets how many units it took. It returns a lone half unchanged, so utf8Of keeps its behaviour. In fillUtf16 I map anything still in 0xD800–0xDFFF to 0xFFFD. The loop steps by 2 × units, and the early break for a split pair stays in the source, because only the source knows about block boundaries.

The run's look-ahead, counted as kLookAhead bytes, needs a running count from readLine. I'll add take, plus one for the newline it consumes, each time a piece is taken. This counts the UTF-8 bytes in buffer_, not the raw file bytes, which is probably what the run wants for a text budget. Whether the counter needs an accessor and a declaration in the header still needs a look. The display text header moves under quillotan/, so its include path changes here too.

Tests should pin down that UTF-16 decoding is unchanged. That covers pairs, lone highs and lows becoming U+FFFD, a pair split across blocks, and a high surrogate as the final unit. They should also check that the byte count after several lines equals their lengths plus their newlines.